The sales invoice window can save over changes it never saw. If another user edits or deletes the invoice, or records a payment against it, after this window loaded it, the save goes through silently. A customer, warehouse or item picked on the form can be deleted in the meantime and still be saved. Two windows can turn the same sales order into two invoices, so its deposit counts twice. Editing an invoice can also drop lines that have already been refunded. Each of these cases should be refused with a clear message, and nothing should be saved.

Right now `saveInvoice` opens a `cDbSave` and passes `DocumentLines::writeHeader` the `SalesStorage::invoice` table, the id, the insert and update SQL and a binder. After that it writes the lines and commits. Nothing compares the stored invoice with what the window read in `loadInvoice`. Nothing checks that the customer and warehouse combos, or the items in the grid, still point at existing rows. Nothing stops a second invoice being made from the same order, and nothing looks at refunds taken against the invoice's lines. Each gap lets a concurrent change either slip under the save or get overwritten by it.

For the stale-edit case I want the window to keep a stored-record snapshot, built once in the constructor with `DocumentLines::storedDocument`. It should name the invoice table, a readable label ("this sales invoice"), and the `salespayments` rows tied to it by `SalesInvoiceId`, so a payment recorded meanwhile probably counts as a change. `loadInvoice` calls `remember(id)` before it runs its own query. If another user's change lands during the read, the only possible outcome is a refused save, never a silent overwrite. `writeHeader` then takes that snapshot in place of the bare storage descriptor. It also takes the list of chosen references: customer and warehouse by id with readable names, plus `DocumentLines::chosenItems(lines, SalesLine::ItemId)` for the grid.

The order claim needs its own logic, because the purchase side can't serve as a model. A purchase order may feed several invoices, so there a simple `lockChosen` on the order row is enough. A sales order becomes exactly one invoice and its deposit must count once. So in a new `claimOrder`, used only when adding from an order (`salesOrderId != -1`), I lock the order row with `FOR UPDATE` and fail with `recordGoneText` if the row is missing. I then look for any existing `salesinvoice` with that `SalesOrderId` under `LOCK IN SHARE MODE`, and refuse if one turns up. The order lock is held until the save ends, so two racing saves serialise and the second sees the first's invoice. This has to run before `writeHeader`, and it depends on `failWith` making the later steps of the same save do nothing. I still need to confirm that behaviour in `cDbSave`.

Refunds only matter when editing, because a new invoice has no refunds. Before `SalesStorage::writeLines`, I call `RefundStorage::keepRefundedLines` with the sales side, the invoice id, the grid, and the item, UOM, quantity and item-name columns. It sums refunded quantities per invoice line under a share lock and refuses the removal of any refunded line, naming the line and how much was taken back. It probably also checks kept lines against their refunds through the column list. The purchase invoice window gets the same treatment. `RefundStorage::write` now takes a `cStoredRecord` and uses `lockUnchanged` for stored refunds, so its callers have to pass one.

A few edge cases need care. `loadedId` is only used when editing, so the header check must not run for a new invoice. An order whose row was deleted has to give a "gone" message rather than be reported as already invoiced. A refunded line that is left in place must still save normally.

Tests should open real windows against a fixture: a sales order already invoiced, a stored invoice, and unused customers and items. I want them to pin down the following. A second invoice from the same order is refused and leaves one invoice. Saving a stored invoice after another connection changed it, or added a payment, is refused. Deleting the chosen customer, warehouse or item before saving is refused. Removing a line that has a refund is refused with the line named. In every refused case the database stays exactly as it was.